Adding entries to a compilation spends more time than it should on uppercasing names. Almost every name is plain ASCII, yet each one is rebuilt byte by byte. Uppercasing should be cheaper for ASCII names and give exactly the same results for every input.

Today UpperCase starts from an empty string, reserves the input's size, and walks the whole text through one general loop that has a branch for bytes below 0x80 and other handling for everything else. Even for pure ASCII it appends one character at a time through that loop. I want a quick first pass instead. I copy the text whole, then change 'a' to 'z' in place (subtracting 32) until the first byte at or above 0x80. If there is no such byte, I return the copy. If there is, I cut the copy back to that position and let the existing loop carry on from there. That works because pos already points at the first non-ASCII byte, and the prefix before it is already uppercased. I keep the general loop as it is rather than rewrite it, so non-ASCII handling cannot change.

The edge cases are an empty string, a non-ASCII byte at position 0 (the copy is cut back to nothing), and a non-ASCII byte after an ASCII prefix. Each must match the old output exactly. In AddEntry I also compute UpperCase(shortFileName) once instead of twice. I only look up a clashing entry when the handler actually renamed the entry, meaning longFileName differs from longName. Tests should compare UpperCase on those cases, plus all-ASCII names with digits and punctuation, against the expected uppercase strings.